The test and demo sources are formatted inconsistently. Many lines run past the column limit, some structs and short functions are squeezed onto one line, argument lists and string arrays wrap differently from file to file, trailing comments are not aligned, and include blocks are in no particular order. The kvhost command tests show all of this. I want the whole code base in one uniform format so that later changes show only real edits and reviews can focus on logic. No test, message or program behaviour may change.

The kvhost test file shows the pattern. The test-runner header is included before the header of the kvhost tool it tests. Several calls are far longer than the rest of the code, for example the `sql` invocation with its long SELECT and the `EXPECT_NE` on the render status line. `struct Case` sits on one line, and the expected lines in the `info` test are stacked by hand under a `for` header. The other tests and the demo generator have the same drift: long `Run({...})` calls, one-line bodies such as `Unit`, comments after the `constexpr` constants that do not line up, and name tables wrapped without alignment. This probably happened because the files were formatted by hand and nothing checked them.

I will let the formatter apply one style everywhere rather than adjust lines by hand. Hand edits would drift again and leave nothing to check against. The formatted output shows a 100-column limit, long argument lists broken after the opening parenthesis, struct members and function bodies each on their own line, and aggregate initialisers with one field per line when they do not fit. Inside each include block, the header the file is about goes first and the rest follow in alphabetical order. That is why `tools/kvhost/KvHost.h` moves ahead of `tests/tools/KvHostRunner.h`, and why `demo/DemoLegends.h` moves up under the generator's own header. I will keep this pass to layout only and not mix in fixes or renames, so a reviewer can trust that no logic changed.

Include order is the one step that can change compilation. Putting `KvHost.h` first checks that it compiles on its own. Moving the runner header and `DemoLegends.h` could expose headers that only worked because something else was included before them. If a build breaks, I will add the missing include to that header rather than restore the old order.

String literals must not change at all. The expected table in the `sql` test is built from adjacent literals, and its columns must stay as they are. Several strings contain non-ASCII text, such as "Bauplätze", the en dash in "Gemeinde – Karte" and the umlauts and ß in the street and place names. The inputs with embedded quotes, like `1' OR '1'='1` and `O''%`, must stay exactly as written. The formatter only moves literals between lines, but I will still check that no literal was split, joined or re-encoded, and that the files are still saved in the same encoding. Wrapping the `ASSERT_EQ(...) << Err.str()` chains must leave the streamed message attached to the same assertion.

Besides this file, the same pass covers the viewer-commands tests, the server-viewer tests, the demo generator and probably the remaining sources. The project should also record the style settings so that anyone can reproduce the result. I still need to look at whether the build or CI can run a format check, so the formatting does not drift again.

No new test is needed. The existing suite should build and pass unchanged, since every expected string and exit code is the same. Running the formatter in check mode over the tree afterwards should report nothing to change. That is the real guard against the formatting slipping again.